The test sources no longer match the project's clang-format style. Many data-table rows, such as the ratio/percent rows and the page-title rows in this test, sit on one long line that the formatter would break differently. Anyone who runs the formatter over the tests gets a large diff that has nothing to do with their own edit, and any format check on the tree fails. I want the test sources laid out exactly as the formatter would leave them, so that formatting runs are a no-op. No test data, row name or expected value should change.

The ratio/percent table feeds a data-driven test with five columns: two integers, a locale name, and the expected ratio and percent strings. Each of its rows is written as a single `QTest::newRow(...) << ... << ...` chain on one line. The page-title table works the same way with a title string, a QUrl and an expected string. Several of these lines are long, and the formatter lays them out differently from how they are written. The same holds in the neighbouring test files: the app test, the resolve-windows test, the options test and the settings-record test.

The cause is plain drift. Hand-written rows were never passed through clang-format, or the style file changed after they were written. Two of the formatter's behaviours explain most of the layout it wants. Where a row exceeds the column limit but its operands fit on one continuation line, it breaks right after `newRow(...)` and indents the `<<` chain once. The "untitled https", "resembles another host" and "names another page" rows end up like that. In the ratio table it also breaks between adjacent string literals in a `<<` chain, probably as its rule for consecutive literals. That is why every row there, even the short "7 of 7" row, ends with the expected ratio and percent each on its own line, aligned under the first `<<`. The "help" and "version" rows in the app test get the same treatment for the same reason.

The natural way to fix this is to run the project's formatter over these test files and take its output as-is. Hand-wrapping to some nicer layout would only drift again on the next formatter run. Another option would be to add `// clang-format off` around the tables, since tables can read better aligned. But that splits the style rules in two and hides later real layout mistakes, so I'd rather accept the formatter's output. The one comment in the ratio table, about the percentage coming from the rounded ratio text, stays where it is, above the "17 of 21" row.

The edge cases are all about not changing meaning. Every row name must survive byte for byte, because QtTest reports failures by row name. Every value must stay in the same column order, and no literal may be split or merged. That matters for "velmaric " VELMARIC_VERSION, which relies on adjacent-literal concatenation with a macro and must stay one operand on one line. The exponent strings like "4.6566128752458e-10" and the German comma-decimal strings must be untouched. The one non-wrapping change is in the options test: the trailing comment after `QCOMPARE(PopUpsAllowed, VbFalse)` shifts left by one column to line up with the comment above it. It is whitespace only.

Besides this file, the same pass touches the other test sources. That includes the `windowShown` xdotool call, the `GetSetting` comparison, the `record` helper's signature and the settings-record data rows. Whether non-test sources also need the pass still needs a look. The style file itself should stay as it is, because the point is to match it, not redefine it.

No new test is needed, since nothing changes behaviour. The check is that the test build still compiles and every data-driven test still reports the same row names and passes as before. Running the formatter again over the touched files should then produce no changes, and a format check in CI, if there is one, would keep it that way.